In the browser build, a finished game cannot reach the score board at all. The game's HTTP path is stubbed out there, so every submission just fails with "the page sends games to its board itself". I want the page to learn when a game has been kept: its file path, whether to submit it, and the player's name. The page's board script can then send it.

Today the page file is wrapped in `#ifdef __EMSCRIPTEN__` and tells the host page several things: the state line, the language, and the canvas scaling via `Module.qsScaling`. It says nothing about finished games. Meanwhile the HTTP service compiles empty stubs under Emscripten, so a page has no way to submit. The project is moving platform splits into separate desktop and web files instead of `#ifdef` blocks. The font and audio code now call `PlatI_FontFile`, `PlatI_AudioDriver` and `PlatI_AudioOpened`. HTTP now says a page sends games through its own web file. So this file becomes web-only and drops its guard. The build has to compile it only for the page, and that still needs a look.

I'll add `Plat_PageGameKept(path, submit, name)`. It follows the existing pattern: call `Module.qsGameKept` only if the page defined it, and pass both strings through `UTF8ToString`. If the name is null, probably pass an empty string instead. The caller on the game side still needs wiring. A test should check that the page's hook receives the path, the submit flag and the name unchanged, including non-ASCII names.